The TCP connection probe in the platform networking code only answers true or false, so callers such as the device-manager port wait cannot tell a refused port from a time-out or from a stop request. The probe should live in its own platform unit and report which outcome happened, while existing callers keep their current connected-or-not behaviour.

Today TcpConnectProbe opens a non-blocking socket and calls connect. It then polls for POLLOUT alongside the wake handle, recomputing the remaining time from CLOCK_MONOTONIC on each pass and retrying on EINTR. Finally it reads SO_ERROR. Every failure collapses into false: socket creation, an immediate connect error other than EINPROGRESS, the time-out, a raised wake and a non-zero SO_ERROR. The result can say "connected" and nothing else. Its declaration in Net.h also takes a mutable WakeEvent* and a signed timeout, although it never writes to the wake and a negative timeout means nothing.

I am moving the probe out of the Net unit into its own TcpProbe header. The replacement, TcpConnectTest, takes a uint32_t timeout and a const WakeEvent* and returns a ConnectResult rather than a bool, so the outcomes can probably be told apart. Widening the bool in place would drag every Net.h user into the change. I am deleting both the definition and the declaration here.

WaitDeviceMgrPort has to include the new header, cast wait.attemptMs to uint32_t, and compare against ConnectResult::kConnected, so its retry loop behaves as before. The existing test switches to the new header through a small Connected helper. It should still show that a live listener connects, a closed port does not, a full accept queue sits out the time-out, and a raised wake ends a long attempt within a second.